The development server's request log keeps every request it receives, including passwords in plain text, and it grows without limit over a long run. It should cap its size and keep each password only as a digest. The password-recovery test should then compare against that digest.

Right now the dev server records each request's keys exactly as they arrive. The recovery test pins down that the check request carried mobile, mobileCode and newPassword "abc123" in plain text. Once the server's log swaps every password-like value for a salted HMAC digest, this expectation no longer holds. The salt is random per server, so the test cannot hard-code a hex string. It has to ask the same server for secretDigest("abc123") and compare against that. Comparing digests still proves that the right password was sent, and the log never holds the value itself.

The rest of the test stays as it is. It checks that the login screen is presented, that the old password is refused, and that the new one signs in. Those checks confirm the real behaviour, and the log is not involved in any of them. The account-security and startup tests compare password keys in plain text too, so they need the same digest comparison. mobile and mobileCode are not secret keys, so they stay literal.